Building constexpr message tables with MessageRow's chained builders, such as Then<Member>(), fails to compile as a constant expression on some compilers. The builders need to work at compile time so the message tables can stay constexpr and be checked at build time.

MessageRow's public constexpr builders, such as Then<Member>(), all route through the private member template With. It copies *this, applies the change lambda, sets hooked to true, and returns the copy. With is currently defined at the bottom of the struct, after every builder that calls it. When a builder is evaluated in a constant expression, the compiler can reject it because With is not yet defined at the point of use. The builder's body then counts as calling an undefined constexpr function, even though the class is complete later.

The simplest fix is to move With above its callers and keep it private, with public: reopened before the builders. I'll leave its body unchanged and add a comment saying why the order matters, so nobody moves it back. Turning With into a free function is an alternative, but it would reach into MessageRow's members from outside and gains nothing. A test should build a constexpr row by chaining builders, static_assert that hooked is true, and check that the chained fields are kept.